In the preferences window, the language list shows names in lowercase ("english", "français"). After the user picks another language, the "language changes at the next start" notice comes in the old language, which the user may not read. Each language should appear under its own name, capitalised as it is written. The notice should be in the newly chosen language.

Today PrefWindow_Fill adds each name from Lang_List directly to the combo box, and PrefWindow_Collect writes currentText() back into MainLang. So the text on screen is also the stored value. Capitalising the display text would then change what ends up in the settings file. I'll keep the raw name as the item's data, show a copy with its first character uppercased, and have Collect read currentData(). An empty name is left alone. In PrefWindow_Run the notice is built from ctx.lang, which is still the old language. I'll build a separate LangTable over the same folders, select the chosen MainLang in it, and take Msg.Info and Msg.ChangeLang from it. That leaves the running table, and so the menus, untouched until restart.

The test should pick "Français" by its displayed text. It should expect the French notice text literally, not ctx_.lang.get, since that would fetch the old language. It should also check that MainLang is still stored as lowercase "français" in the settings file, and that the menu text is unchanged.